A track whose x, y or scale is a finite but absurd number, such as 1e30, still counts as drawable. It stretches the clip's bounds, and rendering then fails with "the picture would be empty or larger than … pixels a side" without saying which track or value is at fault. Such states should be left out of drawing and of bounds, like NaN already is. The render command should warn which track, at which frame, and what value, e.g. "x is 1e+30". Clip detection should also work one frame at a time, so code that walks a file without building the whole model can list its clips.

Today the renderer has a local `finite` check that only rejects NaN and infinity in x, y, kx, ky, sx and sy. A value like 1e30 passes, goes into the bounds, and the framing becomes impossible to draw. The user only gets the generic "empty or larger than" error. Clip detection is also split in two. `marksClip` looks at the raw track for the "anim_" prefix and for no frame naming an image. `clipOf` then scans the fully carried-forward `EvaluatedTrack` for the first and last shown frame. Nothing can find a clip without evaluating the whole track first.

I want one rule for "this state can be placed" in core, on `TrackState` itself, so that drawing, bounds and the CLI warning agree. x, y, sx and sy must be finite and within `farthestPlacement`, which is 2^24. Past that a float can't tell neighbouring units apart, so no real picture reaches there. kx and ky are skew angles, so their size doesn't matter, but they must still be finite. I'll keep a small table of member pointers with a name and a bounded flag. Then `placeable()` and `unplaceableValue()` walk the same list and can't drift apart. The message names the first failing field in table order and formats it with "%.9g", giving text like "x is nan" or "sx is 1.00000002e+30". That is cheaper to keep correct than a second hand-written check in the renderer. The renderer's `finite` becomes `drawn`, meaning shown and placeable. The CLI gets a warning pass, capped at twenty named tracks, that reports the first frame where a track would show an image or text but can't be placed.

For clips I'll replace `marksClip` and `clipOf` with a `ClipFinder` that is fed one frame at a time: the raw f and the image name. It keeps f carried forward with the same `carry` rule and starts from `TrackState().f`. A frame counts as shown under the same `f >= 0` test that `shown()` uses, so it follows the old scan. `marks_` starts from the prefix test and drops as soon as any frame names an image. That matches the old `all_of`. `evaluate` feeds each track through a finder and takes `marksClip()` from it. Clips are still appended in track order. `nextState` leaves the anonymous namespace and goes into the header, probably so a streaming walk can rebuild states itself.

Edge cases to watch. Counters are `int64_t`, and `frameIndex` now takes a signed value and clamps at `int` max as before. A track with no frames, or one that never shows, gives `nullopt`. A track named exactly "anim_" gives a clip with an empty name, as `substr` did before. The finder keeps the name as a `string_view`, so the name must outlive the finder. In `evaluate` it points into the `Reanim`, which is fine. `clipPrefix` becomes a `string_view` so `starts_with` and `size()` read cleanly, instead of `sizeof - 1`. Because the header now declares `std::optional` and `std::string_view`, the header's includes need to cover them. Any other caller of the old `marksClip` still needs a look.

The exact bound is worth stating carefully. Magnitude equal to 16777216 is placeable, and anything above it is not. For the CLI error, the renderer can also say what stretches the box when the framing came from the frames themselves and not from given bounds.

Tests should pin down these points:
- `placeable` is true at exactly ±2^24 for x and sx, and false just beyond.
- A huge finite kx is placeable; NaN or infinite ky is not.
- `unplaceableValue` is empty for a good state and reports the first bad field in x, y, kx, ky, sx, sy order.
- `ClipFinder` matches the old first-to-last-shown span, including unset f carrying forward, leading and trailing hidden frames, and a single image-naming frame cancelling the clip.
- Drawing and bounds ignore an unplaceable state.